Grid columns today are exactly as wide as the twips a program asks for, so a heading like "正解率" or a date such as "2026/12/07 08:07:59" gets clipped when the requested width is too small, and the user can't read it. A requested width should act as a minimum: each column should widen to fit its heading and cell texts, with the grid scrolling sideways when the columns no longer fit. If a text still doesn't fit its cell, for example because the user narrowed the column, hovering over it should show the whole text in a tooltip.

Right now applyColumnWidths turns each column's twips into pixels with colWidth(col) * dpi / kTwipsPerInch, and that number is the width. The only model signal that triggers it is modelReset. Nothing looks at the text, so a narrow width asked for by the program cuts off headings and cells. I want the requested width to be a floor: the column gets the larger of it and a measured content width. The content width is the heading's advance plus header margin, or each cell's advance plus the view's focus-frame room, whichever is wider. Measuring is costly, so I keep the results in m_contentWidths and clear them whenever dataChanged, headerDataChanged, rowsRemoved or modelReset fires. The actual recompute is queued at most once per turn of the event loop, using an m_widthsPending flag, so a burst of setTextMatrix calls costs one pass and not one per cell.

The row-source case needs care. A source with 100000 rows must not be read end to end. So for a long list I measure only the first and last 500 rows, and read every row when there are no more than 2 * 500 + 1. That is a real change: the existing test says nothing is asked for before the grid is shown, and that no longer holds. I'll loosen it to a bound well under the total. Anything wider than its cell that the sample missed, or that the user squeezed by dragging a section, is covered by a viewportEvent override that shows the full text as a tooltip on QEvent::ToolTip.

The tests should pin down these points. After show, a column set to 100 twips is wider than the advance of the date text. Column 0, with no text, still gets a width above zero. The horizontal scroll bar gets a nonzero maximum. After resizing a section to 40 pixels, a ToolTip help event at the cell's centre leaves QToolTip::text() equal to the full date.